Every check a purpose page makes before Next lets the user move on (required prices and costs, tax rates under 100%, a term between 0.1 and 100 years, a loan above $0) lives in the page code and is proven only by driving the pages in a widget test. The same rules decide whether a case can reach its results, so they should be one table owned by the calculation core and tested there without any pages. The page-level validation test should then prove only that the pages carry the core's verdict through, not re-check every rule.

Today `pagesRefuse_data` in this validation test lists every rule as a UI row. It opens the purpose's page, types the figures, presses Next, and expects one message, the page kept and focus on the field to mend. Some rows expect no message and the next page instead. That covers the required-field rows for each purpose, the selling-then-purchase order, the term bounds at 0, 0.04, 0.09, 0.1, 100 and 100.01, and tax rates of 100 and 99.99. The rules behind those rows are scattered in page-side tables, such as the `RequiredField` arrays in the requirement pages and the `.debts`/`.carried` entries, plus the `purposeFormula` table.

Once the core owns the checks as one table, with a page to stop on, an optional field to mend and a message, every rule belongs in a core test that builds a `MortgageCase` and asks where it stops. That test runs without widgets and can vary each figure directly. If I kept the full table here as well, every change to a rule would mean editing two tables, and the slow widget test would add nothing on the rule itself. So I trim this test down to rows that show the page wiring works, and I reword the opening comment to say the checks are the core's table.

Deciding what stays means picking rows that only a page can exercise. "Home improvement needs the home" checks a figure on the assets page, which is a different page from the purpose page. "Then the purchase price" proves that a verdict naming the second part of a two-part page puts focus on the right field once the first is filled. "Borrowing nothing" and "refinancing no debts" keep the cases where no field is named and focus must not be moved. "The first failing rate" proves that, among several bad rows, the page shows the first and focuses it. "Term emptied" matters because an empty text field is parsed on the page side before the core sees a value. "Term a tenth" keeps one passing row, so the test shows that Next really advances once the core finds nothing wrong.

The rows I drop are pure rule checks. They cover the other purposes' required fields, the boundary terms other than 0.1, the tax rate of exactly 100 and 99.99, rate before term, and other loans without debts. The core test should carry each of them. I still need to confirm that every dropped row has an equivalent there, including the boundary values and the order in which checks are met, before I remove any.

The constants `required`, `tax`, `term` and `rate` used by the remaining rows must stay defined. Any that become unused after trimming may draw warnings, so those need a look. The remaining rows still have to pass against pages that now ask the core rather than their own tables. That is the real thing this test pins down: messages, page kept and focus all come out of the core's verdict unchanged.